The recording test device cannot stand in for a back end that limits a frame's clears and draws to a rectangle of the back buffer. Because of that, nothing can check the frame-repeat device's partial redraw. That is the case where only the parts of a frame that differ from the one shown are drawn again. The recording device should act on such a limit when a test allows it and refuse it otherwise. It should also note, with each recorded draw, whether the draw was limited and to which rectangle.

Right now the recording device keeps, for each draw, the primitive, states, texture, transform, vertices and indices. The graphics device interface is getting a SetScissor call. Its default answers false and limits nothing, so the recording device would inherit a device that never scissors. Tests would then only ever see the frame-repeat device fall back to drawing frames whole. I want the recorder to override SetScissor behind a switch, takesScissor, that defaults to false. Existing tests keep the "can't scissor" behaviour, and new tests opt in. That follows the pattern of the failBeginScene and failCreateTexture knobs already on the class.

The semantics come from the interface comment. A null rect lifts the limit and always succeeds. A real rect succeeds only when the device takes scissoring, and a refusal leaves the current state alone. Present lifts the limit too, so Present has to clear the scissored state besides counting. Each Draw copies the current scissored flag and rectangle into the record, the same way it copies the current transform. Clears aren't recorded per rectangle here. Whether the frame-repeat device's per-pass clears need checking is probably answered by the clear count and the draw records.

Tests should pin down several things. A frame where one quad moves yields draws that are scissored to rectangles covering both the old and new positions. With takesScissor off, the same frame is drawn whole and unscissored. Draws after a Present or a null SetScissor are unscissored.